Adding up a large folder tree, or all drives, can take a long time, and today nothing tells the user that the walk is still moving or how far it has come. The window just pumps messages until the totals appear. While a walk runs, the status bar should show how many folders and files it has counted so far, and the expected file count when the folder has a stored record. The text should hold steady through a command that runs several walks. It should clear when the walk or command ends, including when the walk is stopped early.

Today AggregateFolder resets the per-command state when no command is open, then hands the key to AggregateAllDrives or AggregateTree. The tree walk keeps its own stack. Each folder goes through EnterFolder, which calls PumpAndCheckStop and then either takes a stored record from the folder list or opens the folder. Files go into level.direct and level.total, and a finished subfolder adds itself and its childTotal to its parent. The sink only pumps messages and remembers errors. Nothing counts progress or reports it, so a long walk shows no sign of life.

I want a running count kept in the walk itself: a file counter bumped where a non-directory is added, and a folder counter bumped where a subfolder is folded into its parent. When EnterFolder answers from a stored record, that record's total folders and files go into the counters, so skipping the disk does not make the count jump backwards against the expected figure. Before pumping, EnterFolder hands the current counts to the sink. The expected file count comes from the stored record for the top key, when m_pFolderInfo has one. The sink owns the pacing and the text. Keeping the timing out of the walk leaves the walk free of clocks and easy to test.

The awkward part is re-entrance. The walk pumps messages, so a handler can start another AggregateFolder while one is already running. If every walk began and ended the status display, an inner walk would clear the bar under the outer one and reset its counts. So I keep a depth counter. Only the outermost walk resets the counts, and nested walks just add to them. Commands need the same care. BeginCommand already opens a span that shares the Ignore answer and the left-out list across several walks. The display should span the same range, so BeginCommand starts it and a new out-of-line EndCommand stops it. A walk inside a command only resets the counts, and a walk outside one starts and stops the display itself.

The end has to happen on every exit path. Both branches return directly, and a stop met in the pump unwinds through Failed returns, so I use a small scope guard whose destructor calls EndProgress rather than adding a call before each return. BeginProgress runs just before the guard is built, so the depth always goes back down. On the application side, CAppCore implements the three sink calls around a CWalkStatus. A protected virtual ShowWalkStatus passes the text to the window program, and an empty text brings back the idle one. The header comment on the walk should say all this.

Tests should pin down several things. A plain walk begins once, shows counts that grow, and ends once. A walk stopped in the pump still ends the display. A walk started from inside the pump neither begins nor ends the display and adds to the outer counts. A command running two walks begins and ends once, with each outer walk's counts starting afresh. Stored records add their full totals, and the expected file count matches the top key's stored total.